The play bar shows a "z: N%" zoom readout, refreshed on every frame paint. Nobody needs it, and it takes room the frame number and time need on narrow windows. Remove the readout; the zoom-region button and the frame/time display should keep working.

Right now CAVIView::PaintFrame works out the destination rectangle with GetDrawRects. Whenever there is a play bar and header.biWidth is positive, it passes dest.width() / biWidth to CPlayDialogBar::showZoom, which writes "z: %1%" into m_zoom if the text changed. That puts a UI update inside the paint path just to keep the label current. I could instead update the label from the zoom and resize handlers, but the goal is to drop the readout altogether, so I am removing the showZoom call. That also drops this file's only apparent need for the PlayDialogBar.h include. I still need to confirm nothing else here uses it.

On the bar side, showZoom and its declaration go. The m_zoom label, and probably the zoomText() accessor the test uses, need a look to see whether they should go as well. The ChildFrame test drops its zoom-text assertions and its name stops mentioning zoom. It should still check that the buttons, including IDC_ZOOM_REGION, have icons, and that frame and time stay readable when the child window is narrow.